The Tester dialog ignores transmission results and CAN messages the Tester receives, so the emulation page never learns whether a sent CAN message went out and never logs replies from the nodes. Technicians running message sequences cannot see confirmation or responses. The dialog should pass these through to the emulation page, and the page should follow the Tester's connection state.

Right now CQ9TesterDlg overrides most of the CTamrixTesterHandlers callbacks, but it deliberately leaves OnTransmitResult and OnCanReceived at the interface's defaults. The header comment even says they belong to the emulation page. So a transmit result or a received CAN frame goes nowhere. Since the dialog owns the emulation page, I'll override both handlers and forward them. OnTransmitResult just hands the result to the page. OnCanReceived builds the log row itself, because the dialog holds the two-way-id translations: I look up twoWayId with FindTranslation. If a translation exists, I use its label. I show the short id in place of the two-way id only when it is nonzero, but I still fill the short-id column when it is 0, because that tells the user the server knows the device. The origin argument goes unused. OnConnected and OnDisconnected must also tell the page, so it can enable or disable sending.

A send the link refuses shouldn't be logged as sent. So SendCanMessage and QueueCommand should report whether the command was queued. The scenario simulator should echo CAN messages back so a receive can be exercised. Tests should pin down that a received frame lands in the CAN log with the translated id, and that a transmit result reaches the page.